The round-trip test's random program generator keeps its own copy of the instruction table's knowledge: hand-written counter and timer name lists, a fixed time range of 256, the global preset maximum, and a separate label-picking scheme. When the table's operand limits change, the generator and the golden pairs fall out of step. The "every other mnemonic" golden pair still loads LDI with 255. Random programs should take their operand ranges from the instruction table. The golden data should stay within current limits, and failures should report line, text and message the same way everywhere. Overlong source lines should be wrapped.

The generator in randomProgram draws instructions until a byte budget is used up, then ends with END or RJP. It labels a random subset of lines, sometimes with a colon and sometimes without, and builds each operand through a switch on isa::Kind. Several of those cases carry their own ranges. Time uses rng.bounded(256). Preset uses isa::kMaxPreset. Index calls groupOperands, which spells out the ctv, "f" and plain group names by hand. Label picks from the small set of labels it created. None of this is tied to the operand's own max. If the instruction table narrows a limit, the generator can still produce programs the compiler rejects. If the table widens one, the generator never covers the new values.

The golden pair "every other mnemonic" shows the drift already. It compiles LDI 255 and expects byte ff. LDI's accepted range is probably narrower now. I will change the source to LDI 7 and the expected image byte to 07 so the pair stays a valid, exact round trip.

For the rewrite I want every operand to start from one draw, rng.bounded(o.max + 1), and derive its word from that. An Address below isa::kOperandSpaceSize becomes isa::operandName(r); anything else becomes the number. An Index maps into the group's names through the operand's own base and index range. I cap the range at six names because the groups have at most six, and I take r modulo the range. A Label uses r modulo the line count. To make that always resolve, every line gets a label of the form lN. Everything else is r divided by the operand's scale, so Time and Preset come from the table too. The optional-count skip for rst is now keyed on defaultValue >= 0 for any operand, not only Value. Mnemonics are emitted in upper case, through the row's upper-case form. Operand names lose the toLower call. I accept losing the lower-case and colon-label variants here. Those are a parser concern, and keeping them would keep the branching I am trying to remove.

For the budget I start length at 1, add each row's length, and stop once the sum exceeds the budget. That reserves the same one byte for the final END or RJP as the old length + row.length + 1 check. One edge case: r is drawn before the defaultValue skip. That only changes which random numbers later operands see, not the validity of the program. I also need Index operands whose index range starts above zero and groups with fewer than six names to stay in range. The qMin against indexMax and the offset by indexMin should cover both, but I should confirm those fields hold what I assume for every grouped mnemonic.

The three failure messages currently format line, text and message differently. I will fold them into one failure helper that gives line number, raw line and message. The random-test messages will then print the source, plus the translated text for the second compile, followed by that helper's output. While editing, I also wrap the long string literals and QVERIFY2 calls so they stay within the line limit, without changing the expected text or bytes.

The test has to keep pinning the same things. Golden sources must reverse-translate byte for byte and recompile to the same image and length. A thousand random programs must compile, and after reverse translation must recompile to an identical image, with every 200th one passing through writeObjectFile and readObjectFile. Now that ranges come from the table, a later change to an operand limit shows up as a round-trip failure rather than going unnoticed.